The Mp4Writer test that checks sound and pictures start together assumes the audio begins exactly at zero and lasts two seconds. The AAC encoder's priming can put the audio start slightly before zero, which breaks that assumption. The test should accept this offset while still checking that the sound ends where it should.

The test currently expects `movie.audioStart` to be within 1e-3 of zero and `movie.audioSeconds()` to be within 0.05 of 2.0. An AAC encoder adds priming, 1024 samples at 48 kHz, and the file may report that priming as audio before time zero. When that happens, the start is negative and the duration grows by the priming length, so the start check can fail even though the sound is correctly in sync. I don't want to drop the start check entirely, because it still catches sound that begins late.

So I bound the start from both sides. It must be no earlier than -1024/48000 seconds minus a tolerance, and no later than 1e-3. I then check where the audio ends, `audioStart + audioSeconds()`, against 2.0 within 0.05, instead of checking the raw duration. This passes whether or not the priming shows up in the file. The picture count, the first picture time and the codec name checks stay as they are.